Processing a server's first reply datagram rebuilds the record's texts at least twice. The reset empties the fields and rebuilds, the datagram's values rebuild again, and the remaining-time conversion adds more. Across thousands of servers this is wasteful. A reply should apply its texts to the record in a single rebuild, and the visible result should be unchanged.

Today ResetValues(clearOnline) clears ReplyMark, FromCache and RepliesSeen. It empties the values except for the fields it keeps, sets Ping to the no-reply placeholder and writes everything through SetTextsLatin1, which is one rebuild. On the first datagram the parser then calls SetTextsLatin1 again with its own values, which is a second rebuild. The time conversion probably costs more, since it read the stored TimeLimit and RemainingTime and then set RemainingTime separately. I want an overload that takes a TTextBatch of reply values and lays every present entry over the reset values before the one SetTextsLatin1 call. The existing one-argument form can forward an empty batch, so its callers keep their behaviour.

One edge case is ordering. Reply fields have to win over the reset, including Ping and GameType, because a reply that carries GameType must set it even though a reset keeps the old value. Fields the batch leaves unset keep the reset's result. The parser now decides between the reset overload and SetTextsLatin1 by checking the fresh flag. It computes the minutes from the batch, and when the record is fresh it must not fall back to stored text, since the reset will empty it. A test should pin down that a fresh reply produces the same texts as a reset followed by writing the values, that GameType and Ping come from the reply when present, and that RemainingTime shows as empty without a time limit.